The preparation code's comments no longer match what it does. The overview above `run()` lists phases in an order and grouping the code no longer follows. The comment on `open_bins()` leaves out the block columns, although they are counted among that phase's items. The `code_by_edges` note is vague about which buckets it serves. There is also a leftover forward declaration and a reliance on an indirect standard header. I want the comments to describe the current phase structure accurately and these small loose ends tidied, with no change in behaviour.

The overview comment above `Preparation::run()` describes this sequence of phases: labels and ranges over blocks; then bucket counts, distinct values, label moments and pair floors; then gathering; then edges; then cell codes; then bins; then rows. When I read the phases `run()` actually registers with `PhasedWork`, I get a different structure. The first block pass collects the labels, the numeric columns' ranges, the bucket counts and the fine bucket numbers. The distinct values follow as a per-column phase. The gathering over blocks carries the labels' moments and the pair floors. Then comes every column's bins, and finally the rows stripe by stripe. Before rewriting, I'll check each phase against its `work.add` call so the new text follows the code and not my memory. I'll keep the closing sentence about each floating-point sum being one item's, since that is still the property the store relies on.

`open_bins()` computes the floors and then returns `rest.size() + others.size() + block_cols.size()`. Its comment, however, only mentions the copied numeric columns and the categorical and pre-coded ones. I'll say that those long items come first and the block columns' items after. I'll confirm in `bins_item` that the item index really maps in that order before stating it. The comment on `BlockColumn::code_by_edges` should say "fine bucket", matching `code_of_fine` right above it.

The forward declaration `struct Stripe;` next to `struct RowPass;` looks unused now. I'll search the file for `Stripe` before deleting it. If something still names it, the declaration stays. The file probably uses something from `<memory>`, such as a smart pointer, while getting that header only transitively. I'll include it directly so the build does not depend on what other headers happen to pull in. I'll also give the block-range merge loop in `merge_ranges()` braces and its own line, since it runs past the line length the rest of the file keeps. Its meaning is unchanged: blocks from 1 upward fold into block 0's range at stride `g`.

I am deliberately not reordering phases to fit the old comment. The code is the authority and the description follows it. I am also leaving the phase list as prose rather than duplicating it per function, so there is one place to keep current.

Nothing observable should change. The check is that the project still builds cleanly with `Stripe` gone and `<memory>` explicit. The existing tests that compare prepared stores across thread counts should still pass unchanged, which pins down that the merge loop and phase order are untouched.